Picture decoding checks each side against a limit, but not the total pixel count. A picture within the side limit can still hold so many pixels that decoding it costs a great deal of memory. Pictures with more than 16,777,216 pixels (64 MiB of RGBA) should be refused. The size should be judged from the header before any decoding starts, and a refused picture should give no pixel data.

Today DecodeImage only limits each side. Because 8192 by 2048 is allowed, that limit is at least 8192, so a picture up to that size on both sides passes and gets decoded. I want a second rule: width times height may be at most 16,777,216. I want it checked from the header so nothing large is allocated first. Reading the size should be a step of its own, which I'd expose as ReadImageSize. Then DecodeImage can refuse early, and the test can confirm the header was read right even when decoding is refused. The product has to be computed in a wide type so that large sides can't overflow it. On refusal the output vector must stay empty.

The test should pin the exact boundary from two shapes: 4096×4096 and 8192×2048, both exactly at the limit and accepted. It should also cover one pixel row or column over (4097×4096 and 8192×2049), and 8192×8192 well over. For each case it should check that ReadImageSize reports the encoded size, that the decoder succeeds or fails as expected, and that the RGBA buffer is w×h×4 bytes or empty. Finally, non-picture bytes should make ReadImageSize return false.